When the GUI is ended from outside, the window's choices are not saved and a running conversion is not stopped cleanly. This happens on a desktop logout, a `kill`, or a `systemctl stop`. It can also leave a half-written output file behind, and a quit request can be held up by the exit question. The program should end the way its Exit does, without asking anything. The running work should stop as Abort stops it, no partial files should remain, and the window size and scenario should be there at the next start.

Today the startup code builds the main window, shows it and starts the instance server, and nothing more. Nothing listens for SIGTERM, SIGINT or SIGHUP in the GUI. The command-line driver had its own signal pipe, handler and QSocketNotifier. That part now lives in a shared StopSignals class, which takes a callback run on a second signal. In the GUI I give it removeOwnOutputs, which calls media::OutputFile::RemoveOwnNow, so even a hard second kill leaves nothing half-written. I connect its stopRequested signal to frmMain::EndSession. EndSession dismisses open modal dialogs, aborts running work without the question and waits for it.

A signal is only one way the session can end. The session manager sends a commitDataRequest, which I answer with SaveSession, so the same things Exit saves are written. It also sends a quit, which reaches the app as a QEvent::Quit. Left alone, that would close the window like its close box does, with the exit question. So an application-wide event filter catches Quit while the window is not already closing and routes it to EndSession. Routing it there, rather than letting the close happen, keeps a single exit path. The filter holds a QPointer, because the window may already be gone. I put all of this in FollowSessionEnd, called after the window is shown, so tests can call it on their own window.

Tests should raise SIGTERM in the middle of a conversion. They should then expect no prompt, an empty destination folder, and the saved scenario and window size. A second test drives SaveSession and the Quit event.